The cache of decimal texts for a run of consecutive unsigned numbers is slower to build than it should be. Each entry is made by stepping through a character buffer and copying it into a packed word. The table is also filled on big-endian machines, where the fast path that reads it probably never runs. Building the table should cost little per entry, should be skipped when it cannot be used, and must produce exactly the same text as the general formatter. That includes carries into a new digit, the seven-digit limit and values outside the cached run.

Right now `UintTexts` formats `first` into a char buffer once. Then it repeats a per-entry step: it builds a `uint64_t` holding the size in the top byte, `memcpy`s the digits in, and `push_back`s it. After that it increments the buffer by walking trailing '9's and, when every digit carried, `memmove`s the digits to make room for a leading '1'. All of this is char-level work plus a copy per entry, and it runs whatever the byte order is. The comment on `kLittleEndian` says the digits come first in memory only on little-endian machines, so on big-endian the table is probably wasted.

I plan to step the packed word itself. On little-endian the last digit sits at byte `size - 1`, so the carry walk reads that byte, turns each '9' into '0' by subtracting nine shifted into place, and adds one at the first byte that is not a '9'. The all-nines case is rare, so I will simply re-pack `first + i + 1` through a small `pack` helper rather than shifting bytes around. `pack` copies at most 7 digits but stores the true size. A count above 7 in the top byte is then the signal to truncate the table and stop. This covers a `first` that already has more than seven digits, such as values near the top of `uint32_t`, without overflowing the addition. The constructor returns early on big-endian, and the table is sized up front with `resize` instead of pushed back. `<algorithm>` is needed for `std::min`.

The test should pin down several runs: one from 0 that crosses several digit boundaries, runs around 99999 and 9999999 that carry into new digits and hit the seven-digit stop, and a run near 4294967295. Each run should check `put` a couple of values past the cached count against the reference, with the buffer pre-filled with '#' to catch stray bytes.